The test library builder is repetitive and leaks too much. Each row writer builds its column map by hand and picks its own key. The builder also exposes accessors for the last keys written, including a loan key that nothing needs to refer back to. Tests should get a smaller, uniform builder that is easier to extend with new tables.

Today every writer such as book() calls keyOf() to take the given key or the table's next id from db_.nextId, puts the key into a map, calls one of the put() overloads per column, merges in `more` with with(), and then calls insert() itself. That pattern repeats for every table. The public bookId(), copyKey(), readerId() and loanId() getters exist alongside the book_, copy_ and reader_ fields the next rows refer to. I plan one private write() that takes the table, key column, optional key and row. It chooses the key, adds it unless the row already has that column, inserts, and returns the key. That way `more` can still override the key column. A Field-plus-rowOf helper replaces the put() overloads, and it keeps the rule that null text, invalid dates and unset values are skipped.

Nothing in the builder needs loan_ any more, so the field and loanId() go away. The other getters go as well. I still need to check that no test calls these accessors, and to fix any that do. A test should cover three things: an explicit key is kept, a missing key takes the next free id, and a key column given in `more` wins.